The main form's plumbing has drifted. The card sort and the day's match list live in the view layer but still carry button-handler names, so the command-line exporter and the tests call "button clicks". The version text is a form constant duplicated wherever the version is needed. A JVInit failure goes through the general failure path instead of a plain message box with no beep and no icon. The hidden payout button's caption should read 払戻取込. I want clearer names, one source for the version, and the quieter JVInit error, with sorting, lists and exports unchanged.

Right now TMainForm owns kVersion ("Version 1.40"). FormShow puts it on versionLabel_ and appends it to kJVSoftwareIdBase to build the id passed to JVInit. HelpAboutItemClick falls back to it when the label is empty. A JVInit failure calls Fail with JVInitErrorPrefix() plus KeibaFunc::JVResultText. The form also calls tervan::SpeedButton2Click and tervan::GaitoBaBtnClick, the same view-layer functions the exporter's Run and DisplayedRaceCard use. Those names describe a UI event, not what the functions compute. That is why the exporter reads oddly, and why the form has to qualify them with tervan:: to avoid clashing with its own handlers.

I will rename them to SortCardByHorseNumber and BuildMatchList. Both overloads of the sort get the new name, and so do the header, MatchListCopyText, the exporter and the card tests. Once the names differ from the handlers, the tervan:: qualifier in the form is no longer needed. While touching MatchList, I will drop its visible field, because it only restates count > 0 and invites the two to disagree. The tests that assert visible go, and the count assertions stay. For the version, I will stop keeping a form constant. The label and the About box will use kVersionLabel, and JVInit will get its id from JVSoftwareId(). That way the id and the displayed version cannot diverge. I still need to check that JVSoftwareId() produces exactly the string JVInit received before, since the JV-Link side probably keys on it.

For the JVInit error, I am not adding another special-case prefix call. I am routing it through JVErrorMessage("JVInit", code) on notifier_->Plain. The comment there will say it is a plain box, with no beep and no icon. Fail probably adds a beep and an icon. Whether it does anything else on the way out of start-up still needs a look, but FormShow returns right after either way. To keep the message text identical, the prefix helpers get a single source, JVErrorPrefix. It uses a full-width colon for JVInit and JVSetUIProperties and an ASCII colon for everything else. The named prefixes cache its result, while JVOpenOkPrefix stays its own literal.

I will also fix the hidden HrReadBtn caption to 払戻取込. The card text helpers will switch to FormatOdds and CardExportHeading from the CSV export code, so the on-screen and exported forms share one formatter. Tests should pin several things. The match list must give the same rows, index and count from BuildMatchList. The empty day must still yield only a header row. JVErrorMessage must equal the matching prefix plus JVResultText for JVInit and for an ASCII-colon operation. The card sort order must be unchanged under the new name.